The in-memory test reader cannot model a sample read of the first rows apart from a full open. Faults set up for a full run, such as failing values, failing fetches or a failing open, should not break sampling. Value faults should hit the filtered value path that converters use, not raw reads. The open-failure message should be settable, so tests can check how specific errors are reported.

Today TMemoryDataReader overrides Open but not OpenFirst, so the sample path through OpenFirst probably falls back to whatever the base reader does, and the call log cannot tell the two apart. FailValue is checked in GetValue and FailNext in Next with no condition, so every fault fires during sampling too. FailOpen always throws the same fixed text. I will add overrides for OpenFirst and FilteredValue and a sampling_ flag. OpenFirst logs "OpenFirst" and marks the reader open and sampling without touching OpenCount or FailOpen. Open clears sampling_, so a full open after a sample gets its faults back. The value fault moves into FilteredValue, which then calls GetValue. GetValue stays a plain, fault-free read, so I don't need a separate set of sample-only fault hooks. OpenFirst ignores its count argument, so a sample can still walk every row. Tests that rely on that limit would need the caller to stop on its own.

FailOpenMessage defaults to the old text, so existing tests keep passing. Tests should check four things: a sample read with FailValue and FailNext set gets through cleanly, the same faults fire after a full Open, a custom FailOpenMessage appears in the reported error, and the call log records OpenFirst. While I'm here, the writer's failure message should not index an empty record, and Execute should reset the processed count and step so an early failure doesn't report the previous item's step.